The quiz window's title bar should stay blank, but with an empty title Qt puts the program's name there and some window managers show "Unnamed Window". Separately, the answer label should display only the part of the answer caption meant to be visible, not the whole caption.

The constructor calls setWindowTitle(QString()). Qt treats an empty title as unset, so it publishes the application name instead, and some window managers fill in "Unnamed Window". A title made of a single space is not empty, so neither fallback applies, and it still shows nothing. Hiding the title bar through window flags is not an option, because the window keeps Qt::WindowTitleHint, the system menu and the minimize and close buttons. I'll add a comment saying why the space is there, so nobody "cleans" it back to an empty string. The existing test asserts that windowTitle().isEmpty(), which would now fail. It should check that the trimmed title is empty, and be renamed from "empty" to "blank".

In set_caption, the label for Control::标签1 gets display_string(answer_), which renders the whole caption. I'll keep answer_ as the full caption and pass only shown_part(answer_) to display_string. That way caption() probably still returns the complete text, and only the display changes. I still need to check what shown_part does with a caption that has no hidden portion. A test should set a caption with a hidden tail and expect the label text to exclude it.